`quantrel batch --output FILE` opens and truncates FILE before any row is priced. If the book is wrong, a file cannot be read, memory runs out or the run is interrupted, the previous priced book is lost and a half-written one is left in its place. Passing the input file as the output destroys the book before it is read.

I want the output to change only when a run succeeds, and to keep the old file's mode, owner and symbolic links. Writing onto the input should be refused, an empty `--output` value rejected, and `--output -` accepted as standard output. Read, write and out-of-memory failures should give their real cause and exit code 3.

Today `Batch` opens the output with an `std::ofstream` as soon as the arguments are parsed. Every later failure therefore happens after the target has already been truncated: a fatal header problem, a read error, a write error, or a signal. The input side also has rough edges. It measures the size with `seekg`/`tellg`, which means nothing for a pipe or FIFO. A directory path fails only when the read does. The closing checks say "reading the input failed" or "writing the output failed" with no reason. A `std::bad_alloc` from a very wide row is not caught at all. An empty `--output` argument quietly means standard output, because an empty `outputPath` is the stdout marker.

For a regular file, or a path that does not exist yet, I want to write a temporary file beside it with `mkstemp` and `rename` it over the target only in a commit step that runs after every other check has passed. That way a failed run leaves the old book untouched. Two things have to happen before the rename. First, `fsync` the temporary, so that a crash leaves either the old book or the new one. Second, `chmod` it, because `mkstemp` creates files at 0600. The mode comes from the replaced file, or for a new file from 0666 masked by the umask read back. I also try `chown` to the old owner and ignore a failure, since only a privileged process can give a file away.

The path is followed through symbolic links first, so the rename replaces the file the link points to and not the link itself. Anything else, such as a FIFO or a device, cannot be replaced with a rename and keeps being written as rows come. A directory is refused. Wrapping this in a small class lets every early `return Fail(...)` remove the temporary through the destructor. For SIGINT, SIGTERM and SIGHUP, the handler only needs `unlink`, so the temporary's name sits in a plain global `char` buffer. The handler then restores the default action and re-raises, which keeps the exit status a signal death.

Refusing to overwrite the input means comparing device and inode of the input and the output. The input is `stat` of the path, or `fstat` of stdin when the input is `-`. The output is `stat` of the path, or `fstat` of stdout when it is `-`. The comparison only applies when the input is a regular file, so two ends of one pipe or terminal are not mistaken for the same file. The same `stat` gives `inputBytes` and rejects a directory input up front.

`outputPath` now defaults to "-", and an empty `--output` value is a usage error. I clear `errno` before pricing, so `Reason()` reports the real cause or falls back to "input/output error". The `bad_alloc` becomes exit 3, and the usage text is updated to match.

This depends on the batch header gaining `readFailed` and `writeFailed` in `BatchSummary`. `RunBatch` still needs a look to make sure it sets them and stops at the first write failure. The example-books loop has to merge `writeFailed` and `fatal` from each book. Read failures are now checked before `fatal`, so an unreadable stream is not reported as a bad header.

Tests should check several things. A header error leaves an existing output byte-for-byte unchanged, with no stray `.tmp` file. The mode survives a successful run. A symbolic link stays a link. Output equal to the input, including `< book.csv` with `-o book.csv`, exits 2 and leaves the book intact. `--output ''` is a usage error. A directory as input or output exits 3 with its message.